When an error occurs, the message dialog shows its chain one message at a time. The user has to page through to learn both which file was involved and what actually went wrong underneath. Nothing says how many messages there are or which one is showing, and the text cannot easily be passed on in a bug report. The dialog should give an error's gist at a glance, show the reader's place in the list, and let the whole list be copied.

Today MsgListDlg lays out the icon, the wrapped text box, the scroll bar and an OK/Help column in one horizontal row. It shows one message at a time: "Error %d" titles with the stop icon for an error chain, "Warning %d" with the exclamation icon for warnings. In an error chain the outermost message names the file and the innermost holds the system's words, so the reader sees only one end at a time. I'll put a bold, word-wrapped, mouse-selectable headline above the text. For errors it reads the front message, then ": " and the back message when there is more than one, ending with a period. It stays hidden for warnings, which have no such chain. I'll also add a centered "i of n" label under the buttons, set in showMsg and visible only when there are several messages. The row then nests inside a vertical layout beside the icon.

Copy goes below Help and uses setAutoDefault(false), so Enter still means OK. I'm making allText public so a test can check it without the clipboard. It gives one "Title: text" line per message, with the code put into the kind's title, joined by newlines. IDS_COPY and IDS_MSG_POSITION probably need entries in the string table. A test should build a chain that names a file, then check the headline's sentence, the position text while paging, and the text Copy produces.